The page-edge entry points can misbehave on unusual input. If OpenCV throws inside DrawingEdge, the exception escapes through the exported C function instead of coming back as the usual -1 failure code. GetAngle dereferences its corner pointer without checking it. It also computes widths, heights and side lengths in plain int, so corners far apart in the int range overflow and leave the crop globals undefined. Callers need both functions to always return normally, with defined values, whatever they pass in. Ordinary corner sets must give the same results as today.

DrawingEdge does all its work directly in the exported function. It checks the buffer and the minimum size against kScale, wraps the buffer in a cv::Mat, shrinks it, and runs OpenCV operations. Any of those can throw a cv::Exception or std::bad_alloc, and nothing catches it before the C boundary. The function already returns -1 for bad input, so that is the natural answer for an exception as well. I'll move the body into the anonymous namespace under an internal name. The exported DrawingEdge then becomes a thin call through velcap::guarded with the name and -1 as the fallback. That keeps the detection logic untouched and reuses the project's guard helper rather than writing another try/catch by hand. I still need to confirm that guarded catches everything and reports under the given name.

GetAngle has two problems. First, it reads c[0] through c[7] without checking for null. Second, every coordinate difference is taken in int. maxX - minX and maxY - minY go straight into CutImgW and CutImgH. dy and dx are int differences turned into floats afterwards. The squared distances d01 and d03 do use double, but each difference such as c[3] - c[1] is taken in int first, so it can overflow before the widening. Even with exact distances, int(std::sqrt(d01)) is undefined once the length passes INT32_MAX. Two opposite-extreme corners give such a length, and so do corners sitting at INT32_MIN and INT32_MAX.

I'll load the coordinates into int64_t arrays once, so every difference comes from these 64-bit values and cannot overflow. I could instead cast each subtraction on its own, but widening at the load point is easier to check and hard to miss in one spot. The function returns a float and writes globals, so it has no way to report an error. Out-of-range results therefore get clamped to the int range through a small helper, rather than rejected. CutImgStartX and CutImgStartY can stay plain casts, because a minimum of int values fits an int.

Edge cases: a null pointer returns 0 and leaves the Cut globals as they were. When dx is zero the angle stays 0, as now. Sane corners give the same numbers as before, since the only changes are a wider type and a clamp that does not bite. The surrounding files get the same treatment in their own way: MergeImages gains a try block, and the camera code checks frame-size overflow. This file only needs the cstdint and guard includes.

A test should pass corners at INT32_MIN and INT32_MAX and check that CutImgW, CutImgH, CutLastW and CutLastH come out clamped to INT32_MAX instead of wrapping. It should check that a normal rectangle gives the same angle and sizes as before, and that a null pointer returns 0. It should also check that DrawingEdge still returns -1 for a null buffer or a frame smaller than kScale.